A read of a Konnektor endpoint today comes back as an optional JSON value. In that form an empty object stands both for a genuine `{}` and for an answer that was no JSON, so callers cannot tell how a read ended without a second, parallel read function. Reads should report one clear outcome: answered, not JSON, or failed. The helpers that check an answer for its required fields should take that result directly.

`answerWith` takes an optional JSON and hands back a pointer to it when it is present and `holdsFields` finds every needed field. When nothing is present it returns nullptr without printing anything, because the access operation already reported F011 or F012. Its comment says it serves both reads and actions. `getData` is now going to return an `EndpointRead` that carries a `ReadOutcome` and a `Json` value. After a failure that value is `false`, and when the answer was no JSON it is an empty object. `performData` splits into a form that returns a bool and a form whose answer the caller reads. I am changing both overloads, const and non-const, to take an `EndpointRead`. A read whose outcome is `Failed` gives nullptr. Any other outcome goes through `holdsFields` on `read.value`. An answer that was no JSON is an empty object, so it simply lacks every field and falls through to the caller's own failure path. I keep the explicit check against `Failed` instead of relying on the `false` value. That way the `holdsFields` failure path is never reached after a `Failed` read, which the access operation already reported. The header now needs to include the Konnektor header to see these types. Actions no longer go through this helper, so the comment should speak of reads only.

Every caller of `answerWith` has to pass the whole read result instead of an optional, and each caller probably needs a look. One test should pin down that a `Failed` read yields nullptr and adds no output of its own. Another should check that an answer that was no JSON takes the same path as one with missing fields.